The keyring tests each carry their own copy of process-spawning code for running secret-tool, and their own GLib main-loop wait with a timeout. Other platform test suites have the same kind of helpers, so every suite fixes the same spawn, exit-status and timeout details separately. The keyring fixture also takes its keyring name through a constructor that each subclass must forward. I want these tests on the shared test helpers, a fixture that is shorter to declare, and fewer separate keyring round trips. The coverage and the behaviour each test checks must stay the same.

Today this suite defines a `secretTool` function that builds an argv, calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, frees stdout and stderr through a `CharPtr`, and returns a `ToolResult` with the exit status and output. Only the output is ever read: `lookedUpWithSecretTool` returns it as-is, and `itemCount` counts the "[path]" lines in it. The fixture's `wait` owns a `GMainLoop`. It posts a 5-second quit on `queue`, quits the loop from `task.onDone`, runs the loop, cancels the limit, and expects no timeout. That is a lot of GLib plumbing for a test, and the neighbouring suites have the same thing again for xdotool, xmllint and xdg-mime.

The other suites are moving to a shared program runner that takes the program name as the first element and returns `output` and `succeeded`, plus a `hasProgram` check. I'm using the same runner here, so `secret-tool` becomes the first argument and the local struct, deleter and includes (`glib.h`, `memory`, `sys/wait.h`) go away. For waiting, the LinuxIdleTime suite already includes `MainLoopWait.h`. I'll use its condition-and-limit wait: `runUntil([&]{ return task.isDone(); }, 5)`, with the same 5-second message. I still need to check that `runUntil` iterates the same main context that `GLibMainQueue` posts to. Otherwise the keyring callbacks would never be dispatched and every call would time out. I should also check whether the shared runner captures or discards stderr. The old code captured it and threw it away, so either choice is fine as long as stdout stays clean for `lookup`.

Rather than passing the keyring name through a constructor that each subclass forwards, I'll make `KeyringTest` a class template over a `const char*` non-type parameter. The two names, "private" and "none", become namespace-scope `constexpr char` arrays, which are valid template arguments. `NoSecretServiceTest` then becomes a plain alias, and `SecretServiceStoreTest` only keeps its extra `TearDown`. The comparison in `SetUp` needs a `std::string_view` around the parameter now that there is no `std::string` member. Otherwise it would compare pointers against the environment string.

`itemCount` keeps its logic: one item if the output starts with "[", and one more for each "\n[". Starting the count from the leading bracket reads more naturally than adding it at the end. Empty output and a single item without a trailing newline still count correctly.

Every test pays for a fresh key and for the cleanup in `TearDown`, so I'm folding the four store tests into two without dropping any assertion. The first writes a non-ASCII string and checks that secret-tool and `get` read it back and that an unknown key gives nullopt. Then it overwrites the same key with all 256 byte values and checks that `getData` returns them exactly while `get` now gives nullopt. That last check was already in the old binary test; here it covers string data replaced by binary data not being readable as a string. The second test removes a key that was never stored and expects true. It then sets the key twice and expects one item holding the second value, removes it, and expects zero items and no data. The order matters, because the remove of a missing key has to happen before anything is stored.

The tests should still pin down what a real client sees: the exact secret through secret-tool, a single item after an overwrite, and zero items after a remove. They should also fail within 5 s rather than hang when the keyring does not answer, and skip cleanly when `COHORTEX_TEST_KEYRING` does not match the fixture's keyring.